When a sheet in progress was saved with separate left and right width columns (or separate up and down height columns) and is reopened under a layout that joins each pair into one column with a separator, a saved value that already contains that separator (a left width of "2/1", say) gets joined with its partner. When the sheet is validated, the joined text splits back at the wrong place and the shot gets wrong widths or heights. Such a sheet should keep its two columns until it is finished, without changing the caver's layout for other sheets. The caver should be told which cell caused this.

Today `ChargeSaisie` builds the grid from `Preferences` and then reads the saved rows one at a time. The first row holds the titles, and `TypesSauves` turns them into a type for each column. Every later row goes to `PlaceLigneSauvee` as soon as it is read. This lets a grid saved under another layout come back, but a layout with `DeuxColonnes` false for `GLargeur` or `GHauteur` joins the two saved parts with the group's `Separateur`. If one part already contains that character, the joined cell is ambiguous: "2/1" and "2" become a text that splits back as something else. Nothing reports this, so the sheet validates with mixed values.

The fix needs the whole grid before anything is placed. Whether the layout must change depends on any cell in any row, and the grid has to be built before the first row goes in. So I read all `r` rows into a vector of `QStringList` first. The titles are row 0, and placing starts at row 1.

A helper in the anonymous namespace then looks, for each group whose `DeuxColonnes` is off, at columns from index 1 whose saved type is `LargeurG`/`LargeurD` (widths) or `HautSup`/`HautInf` (heights). It checks rows after the titles for the separator. For each group it keeps only the first offending cell, as "visée N, title : « value »", keyed 0 for widths and 1 for heights. One example per group is enough for the message, and stopping early keeps the scan short.

When the helper finds anything, I copy `*Preferences` into a member owned by the dialog and turn on `DeuxColonnes` only for the groups that need it. I rebuild its columns and build the grid from the copy. I considered two other routes. One was to put such values in `nonPlaces` and drop them, but that loses data the caver typed. The other was to switch the caver's own preferences, but that would change every other sheet. A per-sheet copy keeps the data and leaves the shared layout alone. `ConstruitGrille` probably stores the pointer it gets in `Preferences`, so I save and restore `Preferences` around that call so the dialog still refers to the common layout.

The kept layout has to be dropped wherever a new grid starts. That covers the start of `ChargeSaisie`, the `catch` that clears a damaged block, and `OuvreFiche`. Otherwise a later sheet would inherit two columns. `RangeLargeurs` walks `Preferences`' columns against the grid's, and with a kept layout those no longer match, so it should return early while one is active. The header needs the new `std::unique_ptr` member. The warning is built after the try, next to the existing unplaced-values message. It names widths, heights or both, lists the cells, and says the sheet keeps its two columns until finished. The map is declared before the try so both parts can see it. After a damaged block it should not hold anything stale, which still needs a check, since the catch does not clear it.

The test should write a sheet whose left width is "2/1" and right width "2", then reload it in a dialog using a narrow one-column layout. It should check that the two width cells come back separately as "2/1" and "2". It should check that the message contains "\rvisée 1, Largeur G : « 2/1 »\r". Finally, after `ValideFiche`, the stored shot's `Gauche` and `Droite` should be "2/1" and "2", which proves nothing was mixed on the way to the survey data.